The "is the device going" property reports whether a Start is in progress by asking the driver, which keeps a per-device count in a map guarded by its list lock. The answer should come from the device itself, be false when the device is constructed, and stay true until the last of several overlapping Starts returns. It should also be testable directly on a device.

Today ZrAsioDriver counts Starts in a std::map keyed by device pointer. Each update and each check takes mListLock: onDeviceStartProcOrID increments before the device's start and decrements after, and isStartingStream looks the pointer up. So every `goin` property read that finds the stream not running goes through the driver's innermost lock just to test a per-device count. The state is also keyed by a raw pointer instead of living with the device it describes. I want the count on ZrOSXDevice as an atomic int that starts at 0, with setStartingStream(bool) adding or subtracting one and isStartingStream() true while the count is above 0. This keeps the overlapping-Start behaviour of the map version without any lock.

With that in place, the driver's map, its two helpers and the `<map>` include go away. The start path calls the device directly, and the `goin` property reads `dev->isStartingStream()`. A test should check that the flag is false right after opening the device. It should also set the flag twice, clear it once and confirm it is still set, then clear it again and confirm it is false.